In the daily cash report form, typing denomination counts into the grid is unreliable. Keys typed into an open count editor also reach the grid's key filter, so they can be handled twice. Closing the window while a count editor is still open can make the form react to a commit after it is already being torn down. Typing counts should behave predictably, and closing or confirming the window with an editor open should not misbehave.

Right now eventFilter acts on every KeyPress whose watched object is m_racs. It lets through only digits, backspace and Enter. But when the count editor is open, key events it does not consume propagate to the grid. The filter then treats them as grid keystrokes, even though focus is in the editor. I'll add a check that QApplication::focusWidget() is m_racs, so the filtering applies only when the grid itself has focus. Keys the editor leaves behind then pass through untouched.

Teardown is the second problem. When the form is destroyed with an editor open, that editor commits as the grid goes away. The commit fires the grid's signals and the DarabOszlop delegate's signals into slots on a half-destroyed form. I'll add an explicit destructor, declared in the header as an override. It disconnects m_racs and the delegate from this. I prefer this over trying to close the editor first, because this way nothing of the window can answer, whatever order Qt uses for the commit.

In RendbenAct I'm dropping the setCurrentCell to CimletOszlop that forced the commit. Moving focus to OKBtn already ends the edit, so the extra cell jump is redundant and probably causes a second move. A test should type counts and Enter and check the current row. It should wait for the row to settle with QTRY_COMPARE, since commits may finish asynchronously, and make sure the window is actually active first. It should also confirm that a non-digit key leaves the grid out of editing.